The JSON writer corrupts strings in which two characters needing escapes sit more than 16 clean bytes apart inside one block: the run between them is not copied in full. Closing a container that is not open, or writing a member or key at top level, also goes unchecked. Output should be exact, misuse should raise a clear error, and tests should cover both.

In `JsonWriter::string`, when a block's mask holds more than one escape, the clean run from `pos` up to the next escape at `i` is written with one 16-byte `_mm_storeu_si128` whenever 16 bytes can be read. That guard checks only the read bound, not the run's length. So a run longer than 16 bytes probably leaves the bytes past the 16th unwritten. I will take the single store only when `i - pos <= 16` and fall back to the exact copy otherwise. I prefer this to a loop of 16-byte stores because long runs are rare and the exact copy already handles them. The test places `"` at every offset below 32 and a `\` at every later offset below 48, then checks against a plain per-character escape. That covers runs of every length, including the case where the second byte falls past the block.

`close` reads `has_members_ >> (depth_ - 1)` and decrements `depth_`. At depth 0 that shift is out of range and `depth_` wraps. `begin_member` likewise writes a separator with no container open. Both should throw `std::logic_error`, so the header needs `<stdexcept>`. In `grow`, the `kFirstGrowth` floor should apply only once the buffer already has capacity, so that the first allocation stays small. The test should check that `[]` round-trips and that `end_array`, `element` and `key` each throw afterwards.